Today the login dialog keeps the password only in memory, so after every restart the user has to type it again. I want an opt-in way to keep the password in the desktop keyring (Secret Service). It should be a checkbox in the login dialog, placed below the existing controls and unchecked by default. When no keyring service is reachable, the checkbox should be disabled and its tooltip should say why. Even with the option on, the password must never end up in a config file, a log or a command line. Only the keyring may hold it.

The existing test passwordStaysInMemoryOnly goes through the full startup with a demo host. It fills the login dialog with a password that mixes ASCII, Hangul and URL-special characters, logs in, polls, and writes the autostart entry. It then checks that the password shows up nowhere in files, logs or the command line. With a keyring option coming into the login dialog, that guarantee has to hold in both modes. The only difference is that in keyring mode the keyring is expected to hold the password.

Rather than writing a second nearly identical test, I'll make it data-driven. A boolean "keyring" column will have two rows, "memory only" and "keyring option". In the dialog callback I look up the checkbox by its object name "keyringCheck". The test waits up to 10 seconds for the box to become enabled, since availability is probably detected asynchronously over the session bus, and then checks it. If the box never becomes enabled, the later comparison against the keyring contents fails, which is the signal I want. The test should not silently pass in that case.

To confirm the keyring really holds the password, I read it back through the same helper the app will use. passwordkeyring::EntryKey builds the key from the blog URL and the user id "owner". ReadPassword is asynchronous and takes a QObject context plus a callback of (bool ok, std::string &stored). I record whether it answered and, on success, copy the value into a std::optional, waiting up to 20 seconds. The read happens only if login succeeded. The comparison comes after capture.finish(), so a failing check cannot leave the capture running. Comparing optionals means a missing entry shows up as a mismatch instead of a crash. The rest of the test, the scans for leaks, stays as it is, so the "no file, log or command line" claim is checked in both rows.

This test needs the QCheckBox and optional includes and the passwordkeyring header. The dialog test elsewhere will pin down the tab order, the label text, the default unchecked state, and the disabled state with a "키링(Secret Service)" tooltip when no bus is available.